Saving a document with "Save As" under a long file name fails today. Once the name gets close to the longest the file system allows, for example 250 bytes, the save is refused and an error message appears. A shorter name in the same folder saves fine. Users should be able to save under any name the file system accepts. A save that truly fails must still leave the old file untouched, report the reason, and leave nothing extra behind in the folder. The test suite should check both of these behaviours.

Right now WriteTemporaryBeside builds its temporary name by adding ".XXXXXX" to the full target path and passing that to mkstemp. When the target's own name is already near the file-system limit, the temporary name goes over it, so mkstemp fails and the whole save fails. The existing test FailedWriteLeavesTheOldFileAndReports depends on exactly this. It writes a 250-byte name so that the write fails early. That means the test is enshrining the bug as the way to cause a failure.

The fix is to give the temporary file a short name of its own in the target's folder. I take everything up to and including the last '/', and add a hidden name like ".chirpwell-XXXXXX". If there is no slash, it becomes a bare name in the current directory. The temporary still has to sit in the same folder, because the final step probably replaces the target by renaming the temporary, and that rename should stay within one file system. Shortening the suffix alone would not be enough, because the target's name could still use up the whole limit. The header comment should now say the file is a hidden file in path's folder, not one named after the path.

The failure test then needs a new way to fail. I lower RLIMIT_FSIZE to 4 bytes and ignore SIGXFSZ, so writing "new contents" fails partway with a real system error. Afterwards I restore both the limit and the old signal handler. The test should still check three things: the old contents survive, exactly one message names the reason, and the folder holds only the one file. A new test should then save over a 250-byte name and expect the new text with no messages.